When a new game or run starts, the move history is only partly reset: the move counter goes to zero and the first slot is marked as the end, but older entries stay in the history arrays. A test that runs the program twice can therefore begin with leftovers from the earlier game. Starting a game should leave the whole history empty. Separately, screen positions such as the move log's edges are defined privately in several files, and should be defined in one place so the layout stays consistent.

Today the history lives in global arrays: history_to, history_from, history_mask_next and history_mask_prev. Callers start a game by hand, setting move_number to 0 and history_to[0] to HISTORY_END, as the test harness's game_after_opening does. The other slots keep whatever the last game wrote. Anything that reads forward past the current move could probably see them. I will add one routine in the history code that fills all four arrays and resets the counter: HISTORY_END for targets, NO_CELL for sources, zero for the masks. A new-run entry point outside this file can then call it instead of each caller repeating the reset. Filling the arrays with memset over sizeof is simple, because the arrays are defined in this file. It only works if HISTORY_END and NO_CELL fit in a byte and the element types are one byte, so I need to check those types.

I will also move the log window's LOG_LEFT, LOG_TOP, LOG_RIGHT and LOG_BOTTOM into the shared screen-layout header. LOG_LINES stays here, computed from them. Other files are dropping their copies of row and column numbers in the same way.

A test should run the program twice. The second run should start with move_number at 0 and every slot cleared, and the move log should still draw in the same window.